Right now quillet-cli can only identify the connected tester. For batch work I also need to pull site data off the tester and to inspect, dump, export and re-save Quillet files from the command line. This work should not require the GUI.

The entry point builds a CLI::App, calls require_subcommand(1), and registers one subcommand through quillet::cli::addIdentifyCommand(app, exitCode). Each add function gets the app and a shared exitCode that main probably returns after parse. The tool needs download, export, info, dump and resave subcommands. I'll follow the identify pattern: one header per command, each exposing an add*Command(app, exitCode) that main calls in turn. That keeps main small, and every command sets the same exit code. The alternative is to define the commands inline in main, and that would bloat the file.

The string table also has to grow. The download and report paths use messages like kReadingPlugs, kUnableToReadSite, kReplaceSiteData and the report labels, so those need entries. Tests should check four things. Each subcommand name parses. Running with no subcommand is still rejected. Parse errors still go through the existing catch. A command's failure shows up in exitCode.